Pages shown in the HTML view can't talk back to the application. Clicking a link such as a "sort:" column header just navigates, window.print() from a page is lost, and the application can't run script in the page. Reports need all three to offer sorting and printing.

Right now the IHtmlView interface only sets or loads content, waits for loading and signals UrlChanged. Every navigation the browser engine makes goes ahead, so a link meant as a command leaves the page. To fix that I give the interface an intercepted scheme. A navigation to that scheme is refused and reported through a SchemeLinkClicked signal, and an empty scheme lets everything through. The scheme is stored on the interface itself, so views with no engine take it without extra work. I emit the signal on a queued call guarded by a QPointer. A handler may then reload the view or delete it without doing that inside acceptNavigationRequest.

The engine asks the page about a scheme only if it knows the scheme. So if the scheme is registered and nothing serves it yet, I install a handler on the profile that refuses every request. I also add PrintRequested. Its comment warns handlers not to print the page themselves while the page is waiting. RunJavaScript gets a default that does nothing, and the engine view overrides it after creating its view.

Tests should check three things. Clicking a scheme link emits the signal and keeps the page in place. Other links still navigate. An empty scheme blocks nothing.